Recursive script procedures and functions are slow and fragile. Every recursive call copies all of the procedure's locals out and back in so that each activation sees its own values. Very deep recursion can exhaust the native stack instead of failing cleanly. Separately, element or member access through a variable that only holds an array or object at run time probably does not resolve, because the variable is still Null when the script is compiled. We want calls that stay cheap under recursion, a clean script error on runaway recursion, and such paths working.

Today `TsqDesignator::Walk` checks whether `it.proc` is already executing and, if so, brackets the step with `PushLocals`/`PopLocals` inside a try/catch. Arguments are evaluated into `ArgValues` and assigned one by one through `Params(k)->SetValue`. The save and restore copies every local and parameter on each recursive call. I'm moving procedure calls onto a thread-local stack of variant frames, where parameters, locals and Result are slots and Call(args, argc) puts the arguments straight into a fresh frame. Var parameters come back in `args` and are written to assignable arguments afterwards. Writing through a procedure stays a no-op, and depth is capped by a constant so runaway recursion raises. Non-procedure items keep the old parameter path, and since most calls pass few arguments, `ArgValues` can keep fewer inline slots.

In the header I'm adding a call designator for a bare procedure call, so it skips the general walk. I'm also adding a late designator for paths whose head is a Variant that is Null at compile time. It resolves the rest of the path on first evaluation. A single-variable head is bound in place so element writes reach the variable, while a prefix head is evaluated and carried through a holder variable. Tests should pin down that each recursive activation keeps its own locals, that var parameters come back correctly through recursion, that deep recursion gives an error rather than a crash, and that assigning an element of a late-typed array changes the variable itself.